Saving now offers only a Velmora sequence file (.vlm), but the application also has shows (.vshow), which keep things a sequence cannot. The Save As dialog should let the user pick either type. It should start on sequence while nothing would be lost, so people who never set up a channel save as before. The tests need a fake dialog that can script this choice and check what was offered.

The scripted dialog service the tests use can answer only single-filter save and open requests. `saveFileName` hands its filter and suffix to `nextFile`, which pops the next scripted path or cancels. The dialog interface is gaining `saveFileChoice`, which takes a list of file types and a preselected index and returns a path plus the index the user left chosen. The fake has to override it or it will not compile. It also has to be useful. Tests need to see which types were offered and which was preselected, because preselection depends on whether a sequence would lose anything. Tests also need to script a user who switches the filter.

I'll record each offer in `saveOffers` and reuse `nextFile` by joining the filters with ";;", as `openFilter` does. That keeps `fileDialogFilters` meaningful. The suffix passed along is the preselected type's. A queue, `chosenTypes`, overrides the returned type. It is consumed even when the path is cancelled, so the scripted queues stay in step. When the queue is empty, the preselected type stands, which is what a user who leaves the filter alone gets. Tests should pin down three things: the preselected index, a chosen type overridden by a typed .vshow or .vlm suffix, and the warning when saving as a sequence would drop data.